Several source files in the launcher and front-end code break the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush with the class brace, and trailing comments are padded unevenly. The code should be brought in line with the house style. Nothing it does should change, so that diffs stay clean and automated format checks pass.

In this header, the `open` member of `WindowSupport` declares a `std::function` type with two parameters on one long line. The declaration of `launch` also spills its parameter list past the limit. The comments after `kExitStopped` and `kExitUsage` are padded with extra spaces. The same drift shows up elsewhere. The matching definition of `launch` has the same long signature, two `runtime_error` messages run over the limit, `public:` and `private:` sit at column zero in `WindowAdapter` and `FanOut`, and the `ProgramInfo` initialiser in picshow's main is one overlong line. This is probably the result of edits made without running the formatter.

I will reflow everything the way the formatter would: wrap at the limit, indent access specifiers by two, and use two spaces before trailing comments. I will not touch any identifiers, values or message text. The constants 124, 2 and 130 must stay unchanged. The declaration and definition of `launch` must keep identical parameters.